On a machine with several GPUs, the headless (EGL) build of the effect renders on whichever listed device initialises first. It ignores the GPU that the scheduler or CUDA setup gave the job, so jobs on shared nodes pile onto one card. Nobody can tell which device was used. The effect should render on the task's own GPU where that can be told, and a user should be able to name a device with VANTREL_EGL_DEVICE. A setting that names no device should fail with a clear message. The information block and the info tool should report the device and why it was chosen.

Today `findDisplay` asks `eglQueryDevicesEXT` for up to 16 devices and walks them in order. It returns the first one whose platform display passes `initialised`. If none of them initialises, it tries Mesa's surfaceless platform. The order belongs to the driver, so on a node with several GPUs every process lands on the same device. The environment that says which GPU this task owns, such as CUDA_VISIBLE_DEVICES or the SLURM GPU variables, is never read. `effectDisplay` caches only a bare `EGLDisplay`, so there is nothing to report afterwards about which device it is or why it was picked.

I want choosing a device to be separate from EGL calls. For each listed device I describe what can be learned about it. Mesa's `EGL_MESA_device_software` marks it as software. `EGL_EXT_device_drm` gives its DRM file, and `EGL_NV_device_cuda` gives its CUDA ordinal. A pure function then picks an index from those descriptions and from the environment; both live in EglDeviceChoice. That function can be tested without a GPU. The EGL side stays thin: describe each device, choose, and initialise that one device. `describe` must cope with `eglQueryDeviceStringEXT` or `eglQueryDeviceAttribEXT` being absent. It queries the DRM file and the CUDA attribute only when the device advertises the matching extension.

Walking the devices until one initialises would undo the point of choosing. So I initialise only the chosen device. If the default choice fails to initialise, I still fall back to surfaceless, as the old code did when no device worked. If the user named a device with VANTREL_EGL_DEVICE and it does not initialise, falling back would hide their mistake. In that case I refuse, with a reason that gives the index. If the choice has no index at all, for example an out-of-range override, the chooser's reason becomes the refusal. The surfaceless path records "none (Mesa's surfaceless platform)" as its device.

`effectDisplay` now returns a `FoundDisplay` holding the display, a device description (index plus reason) and a refusal. It is still computed once under `std::call_once` and never terminated. `createContext` throws `std::runtime_error` carrying the refusal when it creates a fresh context; a shared context reuses its parent's display. Because the choice is made once per process, a refusal repeats for every later context, which is what I want. The header comment must say that `createContext` can throw this second kind of error. The global setup probably has to turn that error into the effect's return message, prefixed "QN Vantrel:"; that needs a look.

Reporting needs a new window-system function, `renderingDevice`. On EGL it returns the line "EGL Device:      " followed by the device and reason, or empty when there is no display. The WGL side returns empty. `printContextInfo` prints the line between the renderer and the revision only when it is non-empty. The info command can run a global setup with diagnostics captured, pull out the renderer and device lines, and print a "Renders on" row. If setup fails, that row says "nothing:" followed by the message.

For tests, the information-block regex should accept the optional EGL Device line. A death test that runs each case in a fresh process should clear VANTREL_EGL_DEVICE and the scheduler variables, then check three things. With nothing set, the line names either the first hardware device or Mesa's software device. With VANTREL_EGL_DEVICE=0, the reason quotes the override. With VANTREL_EGL_DEVICE=99, global setup fails, and the message says it names no EGL device and how many there are, numbered from 0. Mesa lists its software device through enumeration, so this works without a GPU. The choice rules themselves belong in unit tests of the chooser.